The main-window tests open a rutile structure kept in the test-data folder, while a rutile file is also bundled in the project's examples. Keeping two rutile files means two sources of truth that can drift apart. The tests should open the bundled rutile example (TiO2, Baur & Khan 1971), and still use the test-data folder for any other named file. Expectations must match that file's values. The documentation screenshot should default to the bundled forsterite example with no rutile fallback, so the picture always comes from a real example.

Today `CopyStructure` copies whichever file is named from `kData` into a temporary directory, defaulting to "rutile.cif", so most tests run against the test-data copy. `Examples_OpenAndCalculate` builds its own `QDir` from `QUARZEL_SOURCE_DIR "/examples"`. `Screenshot` defaults to the forsterite example, and if that path doesn't exist it falls back to `kData + "/rutile.cif"`. The examples folder path is therefore written out in two places, and the test-data rutile file exists mainly to duplicate the bundled example.

I'll add one file-level constant for the examples directory. Both `Examples_OpenAndCalculate` and the screenshot default will use it. `CopyStructure` keeps its signature and default argument, because many tests call it with no name. Only the default name "rutile.cif" is taken from the examples folder. Any other name still comes from `kData`, so tests that ask for a specific test-data file are unaffected. I considered moving every test structure into examples, but the others are test fixtures, not user-facing examples. Special-casing just the rutile name is the narrowest change. The function's comment should say what the default now means.

The bundled rutile does not carry exactly the same numbers as the test-data copy. In `Open_ShowsCellSitesAndTime` the c panel for it reads 2.9581 instead of 2.9587, so that expectation changes, with a short note that the uncertainty is removed. The a, gamma and space-group expectations stay as they are. Other tests that check rutile-derived values, such as bond valences or reports, may also be sensitive to this and need a look. Once nothing reads the test-data rutile it can probably go away, but that is a separate step.

For `Screenshot`, I'll drop the `QFileInfo::exists` fallback. The forsterite example is part of the source tree, and if it is missing, `QVERIFY(w_->OpenPath(cif))` should fail loudly rather than quietly photographing rutile. The `QUARZEL_SCREENSHOT_CIF` override still works. The test suite then pins down the example rutile's cell values through the existing open test, and confirms every bundled example still opens and calculates.